The out-of-memory tests that check writes are made whole or not at all only cover scene nodes, so other objects that keep takes, such as constraints and textures, go untested. They also never cover a write that has to create a missing curve in a take, and never run with allocations that fail by returning null instead of throwing. Layer element copies are not tested, and a mesh copy's result is never checked against its source or its shape channels per take. These gaps should be closed so partial writes and copies surface under memory pressure.

Today `WrittenWhole` is built around `KScnNode`. `NodeWithTakes` creates a node, optionally sets an attribute, adds the user property `kWeight`, and arranges the takes in one of three ways: waiting, lent or shared. `Values` then reads the node's property handler, its attribute's property set, and every take's channels. Each row runs only in the throwing mode and ends once a write throws. So a constraint or texture, which is a `KScnTakeNodeContainer` but not a node, cannot be written through this machinery. A take whose channel lacks a curve never shows up either, even though a push has to create that curve.

I want the row to work on `KScnTakeNodeContainer`. The take setup becomes a plain function of the object, and making the object becomes a separate factory. `Node(attribute)` reproduces the old node-with-weight setup, and constraint and texture rows supply their own lambdas. `Values` keeps its output format. It reads the container's property handler and, only when a `dynamic_cast` to `KScnNode` works, the attribute's set as well. I considered a second copy of the row for non-nodes, but that would duplicate the expected-state caching and the difference reporting, so widening the type is cleaner. The node-only writes simply cast back to `KScnNode`.

For the missing-curve case I add a fourth setup. It starts like the shared one and then destroys the "X" curve under "T" in the default take (index 0) and in "Walk" (index 2), so a write has to rebuild those curves. Only this setup can reach index 2, because it comes after the shared step that adds "Walk". The `FindDescendant` guard keeps objects without a "T" channel safe. The expected states are cached per setup at `takes * 2`, so the cache grows along with the enum.

Rows now run in both allocation modes, `{false, true}`. `ThrowsWithFailing` needs to take the mode, and `SWholeRow` needs a field for the list of modes. Both probably live in shared helpers that I still need to check. In nothrow mode a failure may be absorbed instead of thrown, so "threw" can no longer be the only stop signal. The row also reports true once the counter for that mode, `gCounted`, has reached `at`. That stops the driver from treating a swallowed failure as the end of the allocations. `CopiedWhole` needs the same rule, because a copy can defer a lookup and survive a failure without throwing.

The copy rows get stricter. A layer assignment must leave the layer either as it was before or equal to the source. I split `ElementState` out of `LayerState` so one element's `CopyFrom` can be compared the same way, using a source with 20 direct vectors and indices so the copy makes real allocations. For the mesh copy, `MeshToCopyInto` gains a curveless channel "Smile" in the third take. After a completed copy, which I detect by the control point count of 4, layers, shape names with their layer counts, and the link count must match the source. In every take "Grin" must appear once, and "Smile" once in the third take or in any take after a completed copy.

The tests should pin down that every row leaves each value either as it was or as an undisturbed write leaves it, in all four take setups and in both modes. They should also cover constraint weights written through a handle, since that set does not push every write, and texture default translations. The last point is that a shape copied onto a channel named like it takes over that channel instead of duplicating it.